Writing a block definition allocates a fresh string for every parameter line. A large CP can have around a million lines, so conversion spends a lot of time and memory churn on per-line allocations. Block output should avoid this waste while producing exactly the same text.

Today the parameter loop in WriteBlockDefinition calls FoxParameterLine or IccParameterLine for each parameter from index 2 up to ParameterCount. Each call builds and returns a new std::string, which then goes to out.WriteLine. For a block with many parameters, that is one heap allocation per line. The comment I plan to add says a large CP has a million lines. I want a single std::string declared before the loop. Each iteration clears it and appends the line into it, so once the buffer has grown, its capacity carries over and no new allocation is needed.

To do that, the formatters need append-into-buffer versions. I'll add AppendFoxParameterLine and AppendIccParameterLine, and rewrite the existing returning functions as thin wrappers over them, so there is only one copy of each format. One detail in the Fox version: the 9-column padding now has to be computed from name.size(), not line.size(), because the buffer may already hold text. The ICC text must stay "  name  = value", with the odd double space kept.

Tests should check that both formats come out byte-identical. That includes a Fox name shorter than 9 characters, a name of exactly 9, and one longer than 9, which must not be cut. They should also check that the Append functions, called on a non-empty buffer, append after the existing content.